The tests build sound records by hand in more than one place. The track/stage test has its own small encoder for 22050 Hz silence, and the sound-channel tests have a fuller block encoder. Each copy writes the header fields and the run and set codes separately, so a fix or a format detail in one can drift from the other. There should be one shared way for tests to make a sound record from a rate and a list of 8-bit samples, and every test should use it.

Today this test file has `SoundOf(blocks)`. It writes a 44-byte header with the 16-bit field at offset 26 set to 1, the rate 22050 at 28, the sample count (blocks × 1024) at 36 and the block count at 40. All block offsets point at one shared block: the value 64, which stands for sample 128, followed by run codes `0xC0 | (n-1)` covering the other 1023 samples in chunks of at most 64. The sound-channel test has its own `EncodeBlock`/`SoundRecord`, which uses ByteWriter, pads short blocks and picks the block size from the rate. So there are two encoders for one format. I'm moving the general one into a support header, `support/storage_sound_records.h`, as `test::SoundRecordOf(rate, samples)`. The sound-channel test then includes that header in place of its local copy.

Here, `TrackRecords` can simply ask for `blocks * 1024` samples of 128 at 22050 Hz. The general encoder writes a separate block for each block instead of sharing one. The record bytes therefore differ, but the decoded audio should be the same silence with the same length, and the track tests care only about that. The 1024 per block matches the 22050 block size in the shared encoder. I'm using the general encoder rather than keeping the compact shared-block trick, because one encoder is the point. Records get a little bigger, which doesn't matter for test sizes.

Edge cases: `blocks * 1024` is an int and needs to be a valid vector size. With zero blocks the vector is empty, and the shared encoder's handling of that needs a look, because the old one indexed `samples[0]`. The track tests should still pass unchanged, and the sound-channel expectations should hold against the moved encoder.